When batch creation renders rows ahead on other cores, each row's output is kept back and written only when its turn comes in row order. All the disk work and syncing then happens on the one thread that takes rows. Rendering one row at a time follows a different path again. I want every row's file written and synced ahead, beside its target, and put in place in row order. The result must be exactly what a direct write at that moment would give. A stop or a failure must leave no stray or hidden files, and folder entries should be synced once when the batch ends.

Today batchStart checks whether lookAhead() is above one. If it is, each row renders inside holdingWrites, which collects its writes into rendered.writes. makeHeldWrites then replays them in order once queue.take hands the row over. With a single thread the row renders straight into its file. So the ahead path only defers the write: the bytes sit in memory, and the writing and any syncing still happen on the consuming thread, one row after another. The single-thread path is a second behaviour to keep in step with the first.

What I want is for a held write to become a replacement file made ahead. It is written and synced next to its target, either as an unnamed file or, where that cannot be used, under a hidden name in the same folder, and it is only put in place at commit time. The catch is that the world can change between making and committing. A file may turn up at the target meanwhile, and its mode must then be kept. A symlink may now point somewhere else, so the link has to be resolved when committing, not when creating, and the link itself must stay a link. A device like /dev/null is written in place, and /dev/full must report failure. A directory target or an empty path must fail. A replacement that is dropped, moved-from or refused must remove its temporary file. That means the replacement type should be move-only, with a destructor that discards it. Rendered then carries move-only data, so AheadQueue::take has to move the result out instead of copying. Each result is taken once anyway.

Committing a replacement should report the folder whose entries it changed. For the "moved" link that is the folder of the resolved target b, not the link's folder. makeHeldWrites takes an optional set to collect these folders, batchStart gathers them in a local set, and it calls syncFolders once after the queue is gone. A replacement over an existing file is synced before it takes its place. syncFolders should quietly skip a folder that does not exist. With every row going through holdingWrites, the ahead flag disappears and both thread counts share one path.

For the tests, the helper test is data-driven over unnamed versus hidden-name temporaries. It needs a switch to force the hidden-name mode, and cleanup resets it so other tests are unaffected. It should check the late-arriving file and its 0604 mode, and the retargeted link, where b changes, a stays as it was, and the reported folder set holds only b. It should check both devices and the refused cases. Afterwards the working folder, a and b must list exactly the expected files, hidden ones included.

Held writes need their own checks. Nothing exists on disk until the writes are made. Each write reports success meanwhile, a failing write is not held, so two remain, and replaying them in order leaves the later copy's content. At the batch level, a stop after three rows with look-ahead 8 should leave only the rows taken plus the error log, and no cache file.